The preferences check for whether a control binding can be used says that every controller binding (button or axis) is unavailable. Keyboard and mouse bindings are judged correctly. A binding to a gamepad should count as available while the controller it names by GUID is connected and not lost, and unavailable otherwise. Without this, saved gamepad bindings can't be told apart from stale ones when preferences are shown or applied.

Today `AsignacionControl::EstaDisponible` returns true for keyboard and mouse entries. The existing test expects false for a `CONTROL_BOTON` binding with the comment "no controller known", so controller types are probably treated as unavailable unconditionally. The binding already carries a GUID read through `LeeGuid` into `m_aGuid`. The controller manager reachable through `g_pMandos` tracks pads that `AnadeMando` registers, and each one has a `m_bPerdido` flag. So the answer should come from asking the manager whether a controller with that GUID is present and not lost. I don't want to keep a flag on the binding itself, because it would go stale whenever a pad is unplugged or reconnected. Reusing the manager's own search keeps one source of truth, provided that search already skips lost controllers.

The edge cases are these. With `g_pMandos` null, the answer must be false rather than a crash. With a manager but no matching pad, it is false. Button and axis types must behave the same. A lost pad must read as unavailable. Adding the same GUID again after loss must make it available again, so `AnadeMando` needs to revive the existing entry or add a fresh one; I still need to check which it does. A GUID differing in a single byte must not match. The test swaps in a local `CGestorMandos` and restores the previous global pointer afterwards, so other tests are not affected.